When XDG_CONFIG_HOME holds a relative path such as "relative/config" or ".", the app's user setup folder resolves against the current working directory. The XDG spec says such values are invalid and should be ignored. They should fall back to $HOME/.config/korvana, just as an empty value already does, so settings never land in whatever directory the program was launched from.

UserSetupFolder, and ChooseSetupFolder when it is given an installed location like "/usr/bin", read XDG_CONFIG_HOME. They seem to treat any non-empty value as the config base. An empty value falls back to HOME plus "/.config", but a relative value like "relative/config" or "." is probably taken as-is. That yields a folder relative to the working directory, and it may even get created there. The fix is to test whether the value is an absolute path, not merely whether it is empty, and to use the HOME fallback otherwise. I would rather reject these values than resolve them against HOME, because the spec calls relative values invalid and guessing an anchor would be surprising. I still need to check whether other places read XDG_CONFIG_HOME and need the same rule.

The test points HOME at a temporary folder. It loops over a relative path, the empty string and ".", and expects both functions to return HOME plus "/.config/korvana". Afterwards it restores HOME and asserts that nothing named "relative" exists in the working directory, which pins down that no "relative" folder gets created there.